When a dialog-based window moves to a 144-DPI monitor, its caption icon stays the 16-pixel small icon, so it is scaled up blurrily. The window should show the picture from the program's icon resource sized for 144 DPI, 24 pixels wide, and it should do so even when the game has given the window its own icon. This keeps the caption crisp on high-density displays.

Today the density test starts the captioned dialog at factor 1, checks that its client area matches the framebuffer, and sends WM_DPICHANGED for 144 DPI. It then checks only that the client size fits the new framebuffer and that the window moves to the suggested top-left. It never looks at the caption icon. The game hands its main window an icon image through SetIcon, and the intent is that Windows shows the program's own resource icon instead. After a density change, that icon has to be reloaded at the size that matches the new DPI. If it is not, the 16-pixel small icon just stays in place. I want the test to set an icon the way the game does, a 32×32 Image passed with TRUE, before the window is shown.

The test should pin down two things. Before the change, ICON_SMALL is 16 pixels wide. After WM_DPICHANGED, it is 24 pixels wide, which is 16 scaled by 144 over 96. I plan to read the width in a native helper, SmallIconWidth, that sends WM_GETICON, calls GetIconInfo, and reads the color bitmap, falling back to the mask. It frees both bitmaps and returns 0 when the window has no icon, so a missing icon fails the test instead of crashing it. Checking the width is better than comparing handles, because it tests the visible outcome. The same helper file also gains ChildTexts and Dismiss for message-box tests.